The edition/version string is a fixed, build-time property. Right now it is held as mutable shared runtime state, which makes it look changeable and leaves tests comparing against state. It should be a single fixed value that the info window and tests both read, so the displayed product number cannot drift.

The info window test currently checks that `w.seihin_no` shows `shared().edition_version`. That means the expected value comes from the same mutable shared state the widget reads. If something overwrites that field, the test still passes, and it never pins down what the product number should actually be. The value is a constant of the build, so I want it defined once as a compile-time constant in the startup header. The window and any other readers should take it from there, and the field in shared state should go away.

In the test I include `shell/startup.h` and compare the label text against `QString::fromLatin1(kEditionVersion)`. Latin-1 suits a plain version string. The other checks stay unchanged: the checkbox, the visibility of `osirase` and `pic_info`, and the assertion that no HTTP request is made. I still need to find every other use of `edition_version` across the project and switch it over so nothing depends on the removed field.